The simulated production runs take their per-row step values from the saved configuration file, but steps are a setting of the program's window, not something the file carries. Saving the scenario's steps into the file is therefore being dropped, and until runs supply the steps themselves, step orders do not advance capcodes the way the scenario intends. Each run should apply the order's steps itself: a batch run as the command line gives them, and a window run the way a person would set them. Separately, reading a run's ledger should not open a fresh connection for every listing.

At present the workshop's saveConfiguration picks each enabled row's autoinc step on the form before File > Save, so the file is assumed to carry the steps. That assumption is being dropped: the workshop will save only capcodes and enables, and its comments now say the steps belong to the window and a run gives them. So runBatch and runWindow must supply the steps. I'll add a small stepsOf helper that turns a Scenario into RowSteps, filling only enabled rows with their step, which matches what --autoinc expects. runBatch sets options.steps only for orders that are not listed, since list orders take their capcodes from the list. runWindow, right after clicking Open1, picks each row's step on its autoinc control and leaves it, like a person following the order. It skips rows with no step and rows whose control is not enabled; saveConfiguration used to skip only the latter.

Because the bytes no longer record which rows step, the roles that capcodesOf reports mean nothing, and the checker's uniquePagers has to judge individuality from the scenario's sharedCapcodes instead. That lives in other files. The ledger-side check keeps using the recorded roles.

Pagers::records() currently opens a read-only SQLite ledger on every call, and runWindow calls it once per pager. I'll keep one reading connection in reader_ for the run and rely on each list("") being its own transaction, so later writes are still seen. If the ledger file does not exist yet, records() returns an empty list without caching anything, so a later call opens it once it appears. If opening fails, reader_ stays null and the next call tries again. records() is called both with and without mutex_ held, and std::mutex is not recursive, so taking mutex_ inside it could deadlock. A separate readerMutex_ guards the shared connection instead. The play loop gets the same treatment, with one reader reused across runs.

A test should pin down four things. A steps order, run both in batch and through the window, gives pagers capcodes that advance per row. Listed orders pass no steps to batch. Pagers that carry only the order's shared capcodes are not flagged by unique-pagers. Finally, records() starts returning entries once the ledger file is created partway through a run.